The benchmark program's main function registers its six grid benchmarks through six near-identical loops over the prepared tables. Each loop differs only in the benchmark's name, its function and its fixed iteration count, plus one extra argument for page-down. Adding or retuning a benchmark means copying a block and keeping them in step by hand. I want each benchmark listed once with its name, function and iteration count. The output must stay as it is: same benchmark names, iteration counts and millisecond unit, and results still grouped benchmark by benchmark with every table size together.

Today main calls bench::preparedTables, then runs one loop per benchmark over bench::kTables. Each loop calls benchmark::RegisterBenchmark with table.benchmarkName of a fixed string, the benchmark function and the table, then sets kMillisecond and a fixed Iterations count: 5, 3, 5, 5, 1 and 100 in that order. The page_down_screen_by_screen loop also passes Arg(2000), and the write_one_field loop has a comment explaining why its count is fixed. Because the benchmark loops are outermost, all table sizes of one benchmark register together, and the comment says that ordering is deliberate.

I'll describe each benchmark as a small record holding a name, a pointer to a function taking benchmark::State& and const BenchmarkTable&, and an int64_t iteration count, all in a const array. A nested loop then registers each one, benchmark outer and table inner, which keeps the existing order. The comment about the untimed scroll before each write moves above the array, where it still explains the 100 for write_one_field. I keep a plain function pointer rather than a template or lambda. All six functions already share that signature, and RegisterBenchmark accepts a callable followed by extra arguments just as it did with the named functions.

Only page-down takes an argument. A fourth field would be empty for five of six entries, so I special-case it by comparing m.run against pageDownScreenByScreen and calling Arg(2000) on the returned benchmark::internal::Benchmark pointer. The cost is that a second benchmark needing an argument would mean adding the field after all. Arg now follows Unit and Iterations instead of preceding them. These calls probably only set independent properties on the registered benchmark, so the order should not matter, but I'll confirm the name still carries the argument. The name string from benchmarkName is still a temporary passed by c_str, exactly as before, so nothing changes there.

To check it, I'll list the registered benchmarks before and after and compare them. The names, their order, the iteration count of each and the /2000 argument on page-down for every table should match exactly. A short run should also still report milliseconds. Nothing outside main needs to change.